The single-precision ProcessBlock rounds the double result to float. That rounding can produce subnormal floats from very small values and infinities from values beyond the largest float, even though the double path flushes these. Float outputs should be flushed the same way, so callers never receive subnormals or infinities.

Today the float ProcessBlock flushes each output in double and then casts it to float. A double that is normal and finite can still round to a float subnormal, for example the output of a very small input into a silent tank. It can also round to a float infinity, for example the output of a full-scale square wave near FLT_MAX. So the float path leaks exactly the values the double path removes. Flushing before the cast cannot catch these, so I need a second flush after rounding. It must use float bounds: 0x1p-126f as the smallest normal and 0x1.fffffep+127f as the largest finite value. I will add a float overload of FlushToZero next to the double one and update the ProcessBlock comment to match.

The kernels have the same gap, both the scalar MixOut and the eight-wide store path. I expect to give them a float Flush and one output store that flushes after conversion. The test should compare against rounded-then-flushed double outputs at every block size, in place or not. It should also require that at least one subnormal and one infinity actually occurred in the rounded double outputs, so the cases are really exercised.